When a folder's files go to the worker pipeline, every file is opened again by its full path, walking the whole path per file even though the folder was just listed. On deep trees with many small files this repeated lookup is wasted work. Files listed from a folder should be openable relative to that folder as it was listed.

ListFolder opens the folder as a const TFd with OpenLongPath, reads its records straight from the kernel and closes the descriptor when it returns. The descriptor is the one thing that would let a caller open each listed file by its raw name, and it is thrown away. Rather than open the folder a second time, which could also race with a rename, I hand the same descriptor back. I make it a shared_ptr to TFd and add an optional out-parameter, defaulting to null so existing callers stay as they are. The pipeline's jobs can then share one open folder and keep it alive after the listing itself is forgotten.

The out-parameter has to be reset first. An empty mask or a failed open then leaves it null, and callers fall back to the full path. It is set only after Fd is known to be valid. On the scanning side, FListing has to carry the descriptor, and the scan has to hold its own reference, because saving an archive forgets the listing. StoreFile and Queue pass the descriptor and the entry's Raw name to each job. A test should check that a folder that cannot be opened yields a null descriptor, and that queued files are still read correctly both through the folder and through their full path.